Undo and redo in the editor can only be reached through the Edit menu with the mouse. Pressing Ctrl+Z does nothing, and neither Ctrl+Y nor Ctrl+Shift+Z redoes. Anyone who edits levels expects these keys, and without them stepping back through paint strokes is slow. Ctrl+Z should undo the last step. Both Ctrl+Y and Ctrl+Shift+Z should redo it, so users coming from different platforms' habits are covered. The keys must work while the picture editor has focus in the normal main window.

The Edit menu already has mnuEditUndo and mnuEditRedo. Their text tracks the undo stack ("&Redo Paint" and so on) and they enable and disable correctly, as the existing editMenu test checks. As far as I can tell, nothing gives them key sequences, so a key press never reaches m_UndoStack. I plan to give the undo action the standard Undo sequence. The redo action gets a list of sequences, not just QKeySequence::Redo. The platform's standard Redo may be only one of Ctrl+Y or Ctrl+Shift+Z, and I want both on every platform. Keeping the existing actions is better than swapping in the undo stack's own createUndoAction/createRedoAction, because the current actions already carry the label and enable logic the tests depend on.

A QAction shortcut with window context only fires when the action belongs to a widget inside the active window. A bare QMenu that nothing is attached to does not count. The main window probably adds the widget's menus to its menu bar, so the test should do the same. It builds a QMenuBar on the test window, adds every menu from Menus(), and waits until the window is active before sending keys. Without that step the test would fail for reasons unrelated to the shortcuts.

The test paints two single-cell strokes, at (3,3) and (4,3). Pressing Ctrl+Z twice should restore tile 143 at each cell in reverse order. Ctrl+Y should put 7 back at (3,3), and Ctrl+Shift+Z should put 7 back at (4,3), leaving the stack index at 2. Keys go to picEdit, so focus on the editor does not swallow them. I should still check whether any QLineEdit in the window handles Ctrl+Z itself when it has focus.